The unit test file does not build on Windows. It includes POSIX headers unconditionally, and one death test depends on capping the process's address space, which Windows cannot do. The Windows build's unit tests should compile and run there. Linux coverage must stay exactly as it is.

Right now this test file includes sys/resource.h and unistd.h unconditionally, so a Windows compiler stops before reaching any test. One death test, NoMemoryForTheCountingTableEndsTheRun, is already skipped under AddressSanitizer. It limits the process so it cannot grow by more than 1 MB, then expects the sort's allocation to fail and end the run. Windows has no such address-space limit, so the sort would never fail there and the death test would wrongly report a failure.

I will guard the two POSIX includes with !defined(_WIN32). I will also extend the existing guard on that death test to exclude _WIN32, with a comment saying why. I considered emulating the limit on Windows, but that would mean another mechanism just for one test. The other tests in this file probably need nothing more. The rest of the Windows port, such as the shared test helpers and the file and console code, is being made to build in the same way. The Linux build should keep compiling and running this death test unchanged.